The screenshot tour that photographs each window for the documentation skips the statistics window, so its help page has no current picture. Add a step after the solver that opens the statistics window from the Tools menu, sizes it sensibly, scrolls to the difficulty and terrain grid (the interesting part, whose empty cells are links), photographs it and closes it. The statistics should also show a believable finder, so the owner name set on the preferences page needs to be the finder recorded in the bundled My Finds sample, not the current placeholder.

The tour is a table of steps. Each step has a name, a readiness predicate and an action, and some have a delay. The solver step photographs frmSolver and closes it, then the map step dispatches ViewPlotvistas. Nothing in the table ever opens the statistics window. I'll insert three steps in between. The first waits until the solver is gone (!shownTop<frmSolver>()) and then dispatches "ToolsStatistics" through MenuBar1::dispatch, directly rather than wrapped in later() as the map step does. The second waits for shownTop<frmStatistics>(), moves the window to 0,0 and resizes it to 900 by 760 so the shot is repeatable. The third photographs it after an 800 ms delay, which gives layout and rendering time to settle, and then closes the window so the map step's !activeModal() check is not blocked.

To get the grid on screen, I move the cursor in txtPage to the end and search backward for "Difficulty and terrain". Searching backward from the end finds the last occurrence, which is probably the section heading and not some earlier mention. The search leaves the match selected, so I clear the selection and set the cursor back, otherwise the highlight would show in the picture. This relies on txtPage being a QTextBrowser reachable from the tour, so frmStatistics probably has to expose it publicly. That needs checking in the header, along with the new includes for QTextBrowser, QTextCursor and QTextDocument.

The statistics are computed for the owner name in preferences. "Wanderfalke" probably matches nobody in the sample My Finds file, so I'll set it to "Trovella Tester", the finder in that file. I still need to confirm that is the exact name the file uses. To check the result, I'll run the tour, confirm a statistics image is written and shows the grid with real counts, and make sure the map step still starts afterwards.